Tests that fork several processes through the forked-process helper cannot act in the parent at the right moments. They cannot set something up after all children exist but before they start. That matters for anything the children must not inherit, such as a lock they should contend with. They also cannot act while the children run. Both moments are needed for cross-process tests.

Today runInForkedProcesses forks every child, and each child blocks on the read end of a gate pipe. The parent closes gate[0], then closes gate[1] to release them all, then waits on each pid. The caller gets no control between these steps. Anything it opens or locks before the call is inherited by the children. Anything done after the call only happens once they have all finished. A test that wants the parent holding a lock the children fight over, or poking them while they run, has no place to do it.

I'll add two optional std::function<void()> parameters, both defaulting to empty so existing callers keep compiling. beforeStart runs just before gate[1] is closed, and whileRunning runs just after. Both run only when `started` is true, so a failed fork skips them. A test should check the ordering: a lock taken in beforeStart must be invisible to the children at fork time and must still block them.